Several test sources are not laid out the way the project's formatter wants them. Running the formatter over the menu keyboard test, the X keysym mapping, the edit tests and the combo/date tests rewrites many lines. So any real edit to those files comes bundled with unrelated whitespace churn, and a format check over the tree cannot come out clean. I want these files to match the formatter's output exactly. Nothing about what the tests do, or what they expect, may change, so later reviews show only real edits.

In the menu test, `OwnerProc` packs several `case` labels onto one line: `WM_INITMENU`, `WM_INITMENUPOPUP`, `WM_MENUSELECT`, `WM_COMMAND`, `WM_ENTERMENULOOP`, `WM_EXITMENULOOP` and `WM_UNINITMENUPOPUP`. They all fall through to the same `g_seen.push_back`. Its `default: break;` also sits on one line. The lambda that `MenuKeyboardTest` pushes into `g_script` has a one-line `if` and a one-line `else`. It chooses between `platform::InjectChar` for values at or above 0x10000 and `Key` for everything else. There is also a stray double blank line before the `MenuKeyboardTest` class. The formatter rejects all of these.

The cause is simply that the code is laid out in a compact style that the formatter does not produce. The formatter puts one case label per line and puts a case body under its label. It also breaks short `if`/`else` bodies onto their own lines and collapses repeated blank lines. Other files show the same pattern and get the same treatment: the `VkFromKeysym` switch, the `Keys` chain of `else if` in the combo test, and a few long calls in the edit test that overrun the column limit or fall short of it.

The one part that comes out looking worse is the `INSTANTIATE_TEST_SUITE_P` list of `KeyCase` values. The formatter bin-packs the arguments, so two short cases end up sharing a line: `MnemonicChoosesAtOnce` with `UpperCaseMnemonicToo`, and `HomeThenDown` with `AltCloses`. `LeftClosesOnlyTheSubmenu` gets broken inside its own braces. I could guard the list with formatter-off markers, or add a trailing comma to force one case per line. But the goal here is to accept the tool's output as it stands, not to re-tune how it treats this table. If the packing bothers someone, that is a separate, deliberate change. Hand-adjusting now would only be undone by the next formatter run.

The main constraint is that no token changes meaning. Every `KeyCase` must keep its name, its key sequence and its expected command, and stay in the same order. The generated test names come from `info.param.name`, so a stray edit to a string would silently rename a test. In `OwnerProc` the fall-through group must still end at the same `push_back` and `break`. `WM_ENTERIDLE` must remain its own case. Splitting the labels must not put anything between them. In the `InjectChar`/`Key` lambda the braceless `if`/`else` must still bind the same way once the bodies sit on separate lines. Since each branch is a single statement, that holds.

Nothing else has to move with this. The changes are whitespace and line breaks, so headers, build files and the other tests stay as they are. I should still check whether any other test sources in the tree need the same pass. Reformatting only some of them would leave the format check dirty.

For verification, the tests need no new assertions because behaviour must not change. What matters is that the suites build and produce the same results as before. Running the formatter a second time over these files must produce no further edits, which confirms the new layout is the formatter's fixed point and not something close to it. Scanning the parameterized menu cases once by eye is worthwhile too, to make sure the re-packed lines still hold the same values.